The code page state passed through the converter, the info-text builders and the text reader is a bare std::uint8_t. Any byte compiles where a code page is expected, so a mix-up goes unnoticed. It should be a typed code page throughout. Unused note accessors on the converter should also go.

Today Fb2TextConverter::render_annotation takes a std::uint8_t, and Input::codepage_state is a std::uint8_t that defaults to CP_1251. The same is true of InfoText::build_info_fb2 and build_info_text, head_lines, decide_text_codepage, Pipeline::codepage_state and the ReadTag test helper. I am switching all of these signatures to CodePage together, so the value keeps one type from detection to rendering. If any one of them still used the raw byte, a conversion would be needed there. Input keeps its CP_1251 default, and the test default keeps CP_1251 too, so those initialisers must still compile once the parameter is CodePage. That probably means the CP_ constants already are CodePage values; I need to check.

While I am in this file, I am dropping note_id, note_text and notes(), along with InfoText::info_append. I should confirm nothing calls them. clear_notes stays. The existing converter and codepage-detection tests should pass unchanged, and decide_text_codepage should still give CP_866 or CP_1251.